Every place that writes a user-facing file (reports, job files, program documents, settings) repeats its own save logic. Each one reports failures a little differently, and some ignore failures entirely. The report writer should fail the same way the others do. Its error text should read cleanly: no trailing full stops, and a fallback wording when the system gives no reason.

In this file, Write_Report opens a QSaveFile, writes the Encode_1252 of Compose(state) without checking the byte count, commits, and passes errorString back on failure. Print_Preview then cleans that reason itself. It trims the text, chops trailing dots, and substitutes "unknown error" when nothing is left. Most of the other writers carry near-copies of the same QSaveFile sequence, and all of those check the written length. I am moving all of them onto one shared Write_User_File(path, bytes, error) so they behave identically. That includes the job file, program documents, the command-line save path and the settings store. The message cleanup moves into a shared Reason_Text helper, which the command-line report error also needs, so I am not duplicating that loop in a second place.

Write_Report keeps its behaviour of filling outcome before writing and returning false with an error string. A test should pin down two things. First, an unwritable path makes Print_Preview show the message with a reason that has no trailing period. Second, an empty error still reads "unknown error", assuming Reason_Text keeps that fallback, which I still need to check. QSaveFile should leave this file's includes.